The course tree view gives learners no tooltips on its nodes, and the automation's "tree" line has no way to act like a real learner clicking a node. Other panes also cannot learn when the displayed character card or page changes. For example, the record pane keeps stale text after its page is left. Tree clicks should behave the same way whether they come from a learner or from a script, and the panes should stay in step with what is shown.

Today CItemTreeView handles only OnSize and OnSelChanged. It exposes the raw wxTreeCtrl through TreeCtrl(), so an automation script could only change the selection directly. That skips whatever a real mouse click does. I want a public ClickItem(item) that runs the same path a learner's click takes. I also want a private OnTreeLeftDown mouse handler that routes real clicks into it, so the two cannot drift apart. Calling SelectItem from the script looks simpler, but selection events don't fire when the node is already selected, so re-clicking the current node would silently do nothing. An OnItemToolTip handler fills in node tooltips.

Separately, the view implements a new CharacterCardShown(character) override. The base interface and the commands that call it need updating too. I still need to check where it is declared. The web view now fires a pageChange_ callback on Navigate and LoadHtml, and CRecordCompareView gains ClearText, which returns early when the text is already empty. Tests should pin down three things: that ClickItem on the already-selected node still acts, that a clicked node triggers the same page as a learner click, and that leaving a page clears the record text exactly once.